Following a receive folder that holds tens of thousands of pictures keeps the program busy even when nothing new arrives. Every folder-change signal and every periodic rescan re-lists the whole folder and stats every file on the GUI thread, and that can make the window stutter. The folder should cost almost nothing while idle and should still pick up new pictures and pictures rewritten in place. Separately, pointing the program at something that exists but is not a folder currently reports "does not exist". It should say plainly that it is not a folder and what to follow instead.

Today `scan` does all the work. It runs on `directoryChanged` and also on every `m_rescan` timeout. Each run calls `QDir::entryInfoList` on the followed folder and builds a `Signature` of size and `QDateTime` for every file. It then compares each one against `m_known` to find new or changed files. `follow` does the same full listing up front to seed `m_known`. For a large folder this is O(n) stat calls on the event-loop thread, repeated every rescan interval, whether or not anything changed. That cost is the cause of the idle load.

I want to split the work in two. The full listing moves to a worker object (`FolderLister`) living on its own `QThread`. The watch asks for a listing through a queued signal and passes the set of names it already holds. The worker hands back only what is new or changed, plus the folder's own stamp and the few most recently modified files. On the GUI thread the periodic timer becomes `look`, which does a handful of stats. It stats the folder itself; if the stamp differs from the one recorded at the last listing, it requests a new listing. It also stats the newest files, which catches a program that rewrites its last picture in place, since that does not touch the directory. A simpler fix would be to keep `scan` and just lengthen the rescan interval. That would delay in-place rewrites and still stall on every change, so the thread is worth it.

The edge cases need care. A folder's modification time sits in a coarse clock. A change made within a couple of seconds of a listing may leave the same stamp, so `look` lists again while the recorded stamp is that recent (`CoarseClockNs`). Listings must not overlap: `requestListing` sets `m_listing`, and a request made during a listing only sets `m_relist`, so one more listing follows when the current one arrives. A listing from an earlier `follow` may still be on its way after `stop` or a re-follow. For that I bump `m_generation` in `stop` and drop any result whose generation differs. In `follow` I read only the names, via `folderNames`, so existing files count as seen without statting them all. They are handed to the first listing, and I pass `m_startedNs` with them. If a listing reports the path is no longer a folder, I clear the stamp rather than keep a stale one.

The per-file check in `scan` becomes `consider`, shared by listings and by the newest-file look. `checkPending` and `inspect` switch from `QFileInfo` to `fileStampOf`, which returns nothing when the file is gone. The `Signature` type becomes `FileStamp` with `modifiedNs`. `Age` now takes the name from the path via a small `fileNameOf` helper instead of `QFileInfo::fileName`.

Other things have to change with it. The header needs a destructor that quits and waits for the thread before deleting the lister, and copying must be deleted. `FolderChanges` needs registering as a metatype so it can cross threads. The header comments should describe the new costs and explain what the rescan interval now does.

For `follow`, I split the existence check: nothing there stays NotFound, while a file or FIFO is Refused with a message pointing at the SSTV program's save folder. Tests should pin down that a non-folder is refused and a missing path is not found. They should check that files present at `follow` are never reported, a new file is reported once it settles, and a file rewritten in place without a folder change is still found. A file added right after a listing within the coarse clock window should not be missed. Finally, `stop` followed by `follow` elsewhere should never deliver results from the old folder.